The MIDI controller assignment overlay that appears next to a knob being edited ends up in the wrong place when the editor's UI scale is not 1. After changing the scale, or when the overlay is first shown at a non-default scale, it no longer sits just to the right of the knob. It should keep the same position, in points, at every zoom, both after the scale changes and when it is shown afresh.

The frame's zoom turns points into pixels, while controls such as the CTQAnimKnob and the CTQMidiControllerAssignmentOverlay are laid out in points. My guess is that the overlay's placement code mixes in something scale-dependent when it positions itself beside its target. That could be a pixel-space frame size, a coordinate conversion that already applies the zoom, or a cached size. It could also be that setUIScale rescales the overlay a second time. So the placement probably drifts whenever the scale is not 1. The fix I want keeps every placement calculation in the frame's point coordinates, so that the zoom only happens at drawing time. Scaling the result back afterwards would be the other route, but it is fragile. I still need to check how setUIScale re-lays out child views and whether the overlay caches a size.

The test should cover both ways the overlay can end up placed. One is being carried along when the scale changes. The other is setTarget(nullptr) followed by setTarget(knob) at the new scale. In both cases getViewSize must equal the rectangle it had at scale 1. I anchor it with left == 302, just right of the knob's right edge at 300, and use a two-row overlay (48 points) so the height is not trivial. I try 0.5, 2.0 and back to 1.0, so that both shrinking and growing are covered and returning to 1 leaves nothing stale.